The passport summary reports the wrong last change for older change logs. Those logs put a row number in the first column and the date in a later cell. Only the first column is read, so a newer date written this way is missed and an earlier one is reported instead. The summary should find each row's date wherever it sits and still report the latest one.

SummarizePassport walks the change table and looks only at column 1 of each row. It trims the cell, skips it if empty, and keys it with ChangeDateKey. It takes the row if the key is at least the current LastChangeKey and either the key is positive or nothing dated has been seen yet. A row that starts with "2" therefore keys to 0, probably because ChangeDateKey reads a date only at the start of the text. Once a 2019 date has been taken, that row is dropped and its 2021 date with it.

I'll take each row's first cell that keys as a date, and take it when its key is positive and not below the current one. This keeps a row number in column 1 and still finds the date. When no date has been seen yet, a non-empty first cell stands in, so a log with no dates still shows its last entry. A later dated row overrides that, because any positive key beats 0.

The test log should pin this down. It has 2019 in the date column, then a row with "2" followed by "03.11.2021", then a "не дата" row. LastChange must be "03.11.2021" and LastChangeKey must be 20211103. The undated last row must not override the dated one.